When an OpenNI recorder records one of our virtual sensor's depth nodes, the scene settings (scenario and seed) are not saved with the recording. On playback, our scene and user nodes follow the recorded depth frames but render and track people using whatever scene the sensor has now. If that scene differs from the one recorded, the labels and skeletons do not match the depth. The recording should carry the scenario and seed, and should be told again whenever they change. Nodes following a recording should then reproduce the recorded room, not the live one.

Today the Sensor holds one SceneSettings and one Timeline. It keeps a version counter that goes up on every SetScene that changes the settings. Render always takes the current timeline, and it caches drawn frames keyed on that version. SceneNode and UserNode use the timestamp and camera from the depth frame they follow, but the room comes from CurrentTimeline(). Nothing tells a recorder what the settings were, so a played-back depth stream has no link to the room that produced it.

There are two halves to fix. First, a node must take part in OpenNI's property notifications. When a recorder calls InitNotifications, the node registers with the shared Sensor as a listener under its name. The Sensor tells the listener the Scenario and Seed at once, and tells it again after each SetScene that changes them. I call the callbacks outside the mutex, because a recorder callback could call back into the sensor. To do this I copy the listener list while holding the lock. The Node destructor and StopNotifications remove that node's listeners by name. The Property names move into the sensor header because the Sensor now uses them.

Second, the following side. DepthFollower reads Scenario and Seed off the depth node it follows, which on playback is the player's replay of the recorded properties. It passes those settings along with each view. If the node does not know these properties or the name does not parse, the settings are empty and the follower falls back to the live scene. TimelineOf returns the current timeline when the settings match. Otherwise it keeps one extra timeline for the last other settings asked for, so that playback does not rebuild the Timeline on every frame. Render gets an overload that takes a timeline. The draw cache can no longer key on a version counter, because two rooms can be alive at once, so it keys on the SceneSettings themselves. That also removes the need for version.

Tests should pin down several things. A listener hears the current settings on registration and again after SetScene. It hears nothing when SetScene is given equal settings, or after removal or after node destruction. TimelineOf returns the live timeline for matching settings and the same cached object on repeated other settings. Frames rendered for different settings at the same timestamp and camera are not shared from the cache.